When ingredient values or prices are saved from the ingredients dialog, the main form keeps showing the old balance and cost until the dialog is closed. Both should be cleared the moment a changing save happens, so the stale figures never sit beside the new data.

Right now mnuIngredienti_Click copies m_sheet.library() before calling dialog.exec(), and only after exec returns does it compare the library with that copy. If they differ, it calls setBalance(std::nullopt) and clears the LblCosto label. So while the modal dialog is open, even after the user has saved new prices, the main window still shows a balance and a cost from the old library. FrmIngredienti probably already emits a librarySaved signal on each save, though I still need to check that it fires after m_sheet is updated.

I'll connect a lambda to librarySaved before calling exec. The lambda keeps its own copy of the library, captured mutable as before. On each save it compares, returns early if nothing changed, and otherwise updates its copy and clears both outputs. Updating the copy means that several saves in one session each get compared against the previous save. A save with identical content must leave the figures alone. Tests should pin down that the figures clear during the dialog on a real change, and stay intact on a no-op save.